The tag editor shows a file's tags but says nothing about the file itself: its format, duration, bit rate, sample rate, channels, which tag kinds it carries, its embedded picture or its size. Users have to go to another tool to learn this. The editor should show these details for the file or files it is editing, with a way to open the file's folder. The details should stay correct when the selection changes and after a save changes the file's size or tag kinds.

The editor has two ways in. displayFileData shows a single record and sets _tagFileData. displayFileDataSet shows several records, clears _tagFileData, fills _tagFileArray, and later receives an HLVSelectionSummary in applySummary once every file has been read. fileDataWasModified refreshes the saved values of a single shown record, or, when several files are shown, only notes the record in _savedSinceShown so they can be summed up again after the save ends. No part of this describes the file itself, so I am adding a details view that buildForm places between the top layout and the custom tags section. The view's owner keeps it as _fileDetailsView and exposes it through fileDetailsView() so tests can reach it.

Each of these paths has to feed the view. For a single file I call showFiles with filesShown() in displayFileData. That gives whatever the record knows right away, and the comment notes that it is shown again once the record is read. For several files, reading everything takes time. In displayFileDataSet I show only the count at first, and only when the set is actually new; the sameFiles check keeps a repeat of the same selection from resetting a summary that is already on screen. In applySummary I pass the full _tagFileArray to showFiles, because by then every file has been read. When a lone shown file is saved, its size and tag kinds may have changed, so fileDataWasModified calls showFiles with that record again next to refreshSavedValues. I have to add braces there now that the branch holds two statements. In the multi-file case the refreshed summary covers the update.

A test should load an MP3, an M4A and a FLAC with embedded pictures and compare the format line, tag kinds, picture description and size against what TagLib and QFileInfo report. It should also check that opening the folder works.